When the machine goes to sleep, the menu extra keeps its connection open and its poll timer running. Polls fire around sleep and wake, hit a dead network and show failures that are really just the machine asleep. While asleep it should drop the connection and stop polling. On waking it should poll and reconnect at once, and not wait for the next interval.

Today ZezarIZIDezev reacts only to preference changes. preferencesChanged rebuilds theTimer when the interval read by readPollPreferences differs. Nothing stops the timer or closes globalZastra around sleep, so polls run against a network that is going or gone. I'll add a pair of handlers. On sleep, one invalidates and nulls theTimer, calls Disconnect, and redraws the menu so it shows the connection gone without trying another. On wake, the other schedules a fresh repeating timer from the current preferences and fires it, so a full poll reconnects straight away. I could reuse preferencesChanged's timer logic, but a plain flag, theAsleep, is simpler. Both handlers check it, and check theMenu, so a repeated or unpaired notification does nothing.

There is one edge case. A preference change while asleep must not bring the timer back, so preferencesChanged also has to skip rebuilding the timer when theAsleep is set. Its reconnect branch still runs, and that needs a look, because it may log in while asleep. On the other side, Monitor subscribes through a SleepWatch and tells the timeline recorder about sleep first, so the drop is not recorded as an observation. Tests should pin down no polling while asleep, an immediate poll on wake, and double calls being harmless.